When someone mistypes a job on the command line, for example `--bakup /tmp/x`, a lone `--keep 3` or `--class 3`, or a stray word, the program does not see a job word. It heads for the window, and the mistake is only reported there, which needs a display. The same arguments are also read differently in different places. Any wrong command line should get a clear message on stderr and exit code 2 before anything graphical starts. This should hold with or without a job word. A window option such as `--demo` mixed with a job should be refused the same way.

Right now the command line is read in three places. This file has its own `Job` struct and a `parse` that knows `--backup`, `--check`, `--report` and their options. It also has `requested`, which only looks for the words in `jobWords`, and `needsGui`, which only checks for `--report`. `main` calls `requested` to pick between a headless run and the window. The launcher then runs its own loop over `--data-dir` and `--demo`. So the way the program classifies a command line depends on a word search, not on a real parse.

That is the root of the problem. `--bakup /tmp/x` contains no job word, so `requested` says no and we go down the window path. The launcher's "Bilinmeyen seçenek" message is then presumably shown through its dialogs. A lone `--keep 3` also has no job word, and the launcher's loop does not know `--keep` either, so it is refused there as an unknown option rather than being told it belongs with `--backup`. Patching `jobWords` or making `requested` smarter would only add a fourth partial reading. I would rather have one parser, `CommandLine::parse`, returning a `Parsed` value. It carries the kind (including a `Window` kind), `dataDir`, `target`, `keep`, `reportName`, `reportOptions`, `demo`, `demoSize`, and a `problem` string. `main` parses once, before any application object exists. If there is a problem, it prints it with `CommandLine::helpHint()` and returns `WrongUsage`. Otherwise it branches on `isJob()`, and on `kind == Report` to decide whether it needs a `QGuiApplication`.

In this file that means the local `Job` becomes an alias for `CommandLine::Parsed`, so `backup`, `check` and `report` keep their shape. The local `parse`, `jobWords`, `requested` and `needsGui` go away, and so does the `<algorithm>` include that only `requested` used. The header loses the two declarations. `report` no longer has a `ReportRequest` inside the job. It builds one from `reportName` and `reportOptions`, and I need to check that the option container type matches what `ReportRequest` expects. `run` checks `problem` first and uses `helpHint()` so the hint text lives in one place.

One edge needs care. The old `parse` treated "no job at all" as an error. The shared parser will treat it as a valid `Window` request, because that is what a bare launch means. `run` is still callable on its own, though, so it needs a `Window` case that answers "Yapılacak iş belirtilmedi." with the hint and `WrongUsage`, keeping the old behaviour. The launcher goes the other way: it copies `dataDir`, `demo`, `demoSize` and `problem`, and refuses a job kind, since jobs are not run from the window.

The shared parser has to decide some cross-option rules that used to be implicit. `--keep` without `--backup` must now fail with a message starting "--keep yalnızca", even when no job word appears at all. Report options such as `--class` need a similar "--class yalnızca" message when there is no `--report`. A bare word like `rapor` counts as an unknown option, and `--demo` together with a job is refused. Which options each report accepts, such as `iadedilmeyen` refusing `--class`, probably sits with the report code and needs a look there.

Tests should pin each of these to exit code 2 and the expected message text: the misspelt job, an unknown option alone, `--keep` alone, a report option alone, a stray word, and `--demo` with `--check`. The existing rows should keep passing, namely report without `--pdf` and keep without backup. The report rows should also show that a successful `--report … --pdf` still writes its file through the rebuilt request.